The main-frame tests and the code around them no longer follow the project's formatting style. Includes are out of alphabetical order; QHelpEvent and QPointer, for example, sit after QWhatsThis. Long lines and initializer lists are wrapped by hand in uneven ways. That makes diffs noisy and every touched file ripple with whitespace churn. I want these files brought in line with the configured style, including the neighbouring app, header, fake-services and wizard test sources. Nothing may change in behaviour or in what the tests check.

The test file includes QHelpEvent and QPointer at the end of the Qt block, after QWhatsThis, rather than in sorted position. In menusWhileDocumentWindowOpen, the expected File menu string is a concatenation broken mid-way after a. In toolbarHasElevenFixedSlots, the eleven expected toolbar slots are packed into an irregular brace list. None of this is wrong at runtime. It is just not what the project's formatter would produce, probably because these files were edited by hand without running it. The same drift shows up in the main frame source, the Command enum, the fake dialog and help classes, and the Step2Page test.

The fix is to reformat rather than hand-tweak. I move the two includes into alphabetical order among the other Qt headers. I let the concatenation break before recentB so each operand stays whole. I lay the expected action list out in aligned columns, two per row, with nullptr marking the separators. I could simply leave the long lines or wrap them my own way, but that would keep the drift alive. Applying the style uniformly across every affected file means later edits only show real changes. The same pass puts the Command enum one value per line, sorts Step1Page after ProgressDlg in the wizard test includes, and rejoins or splits function signatures according to line length.

The risk in a pure formatting pass is changing meaning by accident. In the menu test, the rewrapped string must concatenate to exactly the same text: the pieces, the " | " separators, the "&2 " prefix and the trailing " | - | E&xit" have to be untouched. In the toolbar test, the expected list must keep its order and still hold eleven entries, with nullptr in the fourth and eighth slots. The loop uses those to check for separators. The Command enum must keep its values in the same order so anything that depends on their numbering is unaffected. The long ruler message in the Step2Page test is split into two adjacent literals, and those must still join into the identical sentence.

No new test is needed. The existing suite is the check: everything should compile and pass exactly as before. Any failure would point to a slip in the reformatting rather than a real behaviour change.